The node's diagnostics say nothing about obstacle handling. When the node stops or slows for an obstacle, an operator cannot tell why. Diagnostics should show the clearance zone in force, where the nearest obstacle is, and how long the vehicle has been blocked. These values should appear only when obstacle checking is on.

diagnosticStatus builds a DiagnosticStatus from a fixed list of key values, ending with the last warning and the speed limit. It then appends the lifecycle state and bond only when lifecycleState is non-empty. NodeStatus is getting three new strings: obstacleZone, nearestObstacle and blockedFor. The monitor fills them only when the drive reports a guard. An empty obstacleZone therefore means obstacles are off. That matches the convention already used for the managed-node fields, so I gate the new fields the same way. Putting "obstacle zone: none" in the fixed list would clutter the diagnostics of every unguarded node. I key all three entries on obstacleZone alone, because the other two are meaningless without it.

I append the three entries right after the speed limit and before the lifecycle block. A guarded node that is not managed then ends with them. The test should pin down that, for a guarded unmanaged status, the last three values are exactly obstacle zone, nearest obstacle and blocked for, in that order. It should also check that a plain driving status carries no obstacle zone key.